The About dialog's geometry exists only as arithmetic inside its load routine. The position and size of the icon panel, the name and copyright labels, the two links, the licence box and the OK button are all worked out while the controls are being created. There is no way to check or reuse that arrangement without building real windows. I want the dialog's arrangement available as plain data for a given client size and icon width, with the dialog's fixed size visible outside the source file. That makes it testable and consistent with the message box and main window. The dialog must look exactly as it does now.

Right now `FormAbout::OnLoad` reads `GetRealWidth()` and `GetRealHeight()` and derives `textLeft` as the icon width plus 45. It derives `textWidth` as the remaining width minus 10. It then passes bare numbers to each control as it creates it. The `makeLabel` lambda takes width, height, left and top as four loose ints, and the OK button is centred under the text column with an inline `80 / 2`. The dialog's 600 by 210 size lives as file-local constants in an anonymous namespace. Nothing outside this translation unit can ask where anything goes, and the only way to see the layout is to open the dialog.

The message box and the main form are getting the same treatment. Their rectangles become `Area` values that can be read without a live window. The About dialog is the odd one out, because its layout depends on the icon's width and the client size. A set of fixed constants will not do here. So I'll make it a static function of width, height and icon width that returns a small struct of `Area`s, one per part. It has to be static and pure, with no `this` and no window calls, so a test can call it directly. The form's size constants move into the class as public `static constexpr` members. The header needs to include `gui/core/Area.h` for that.

I considered keeping the arithmetic in `OnLoad` and only swapping the four ints for an `Area`. That tidies the call sites but still leaves nothing to test. I also considered constexpr areas like the message box uses, but the icon width is only known at run time. A function taking the three inputs is the smallest thing that fits. `OnLoad` keeps control creation and styling and just feeds each control from the returned struct. `makeLabel` takes an `Area`. The icon's own position of 5,5 inside its panel stays local because it is relative to the panel, not the form. While I'm there, the magic `SetAlignment(0)` becomes a named left-alignment constant, which probably means including the drawing-context header here.

Every number has to stay identical. The icon panel is at 10,23 and is icon width plus 20 wide by h minus 73 tall. The name label sits at top 17 and the copyright at 38, both 25 high. The web link is 200 by 12 at the text left, and the mail link is 150 by 12 at icon width plus 255, both at top 68. The licence box starts at 95 and is h minus 145 tall. OK is 80 by 28 at h minus 37. The mail link's left stays tied to the icon width rather than to the text column, which I'm preserving, not changing. The constructor probably still uses `kWidth` and `kHeight` for sizing. Those uses need to resolve to the class members once the file-local ones go, so I need to check them.

On edge cases, a narrow or short client area makes `textWidth` or the licence height zero or negative. The current code has the same behaviour and the function simply reports it. I'm not adding clamping, because that would change the dialog. The layout still depends on the real client size passed in, not on `kWidth`/`kHeight` directly.

A test should call the function with `FormAbout::kWidth`, `FormAbout::kHeight` and a sample icon width, and pin the exact rectangles above. It should also pin the relations that matter visually. The licence box and icon panel share their bottom edge at h minus 50, and that edge stays above OK's top at h minus 37. The web link's right edge ends 10 pixels before the mail link starts. OK's centre equals the centre of the text column. The name, copyright and licence all share the same left edge and width.